The linker's ELF output has a symbol table that holds only the global definitions. Every local symbol from the input objects is gone: file symbols, static functions and static data. That makes a linked binary harder to debug and profile, because backtraces and disassembly cannot name static code. Other linkers keep these locals by default. Locals should appear in the output symbol table, grouped per input file after that file's file symbol, unless the user asks to discard all locals or strip all symbols. Section symbols and assembler temporaries beginning with ".L" should stay out.

Right now `Writer<E>::run` builds the symbol table from the null entry followed by the defined hash-table entries in `t_->entries`, skipping those in discarded sections. It then calls `append_tables<E>` with 1 as the first-global index, since only the null symbol comes before the globals. Nothing reads the input files' own symbol lists, so locals never reach the output. Both the cause and the fix live in this loop.

The locals have to come before the globals, because ELF requires every STB_LOCAL entry to come before the first non-local one, and the symtab's sh_info records that boundary. So I'll put the locals right after the null symbol, capture `syms.size()` at that point as `first_global`, and pass that to `append_tables` in place of the fixed 1. I'll do this in a separate member, `append_locals`, so `run` stays readable. It walks `t_->inputs` in order, skips the synthetic `t_->linker_input`, and iterates each input's null-terminated `symbols` array. Input order matters because a file's STT_FILE symbol should come first and its statics after it, and the iteration order already gives that if the input's own symbol order puts the file symbol first. That is probably true for assembler output, but I should check it.

Filtering: keep only STB_LOCAL symbols with a non-empty name. Drop STT_SECTION symbols, which are meaningless after relocation, and names starting with ".L". STT_FILE symbols and absolute-section symbols get SHN_ABS. File symbols get value 0 and absolute ones keep their raw value. Every other local needs its section's output section mapped to a section-header index. Today the indices come out of `shndx_of` while headers are emitted, which happens after symbols are collected. So I'll build an `unordered_map` from each entry of `outs_.all` to `k + 1`, which assumes the output sections take header indices 1 onward in that order. I need to confirm that against how `shndx_of` is filled before relying on it. I chose a map over a linear search because input symbol counts can be large.

Edge cases: a local in a section that gc or COMDAT dropped (`discarded`), or one with no `output_section`, has to be skipped, not given index 0. Anything whose output section is missing from the map gets skipped as a fallback. The value is `section_address(sym->section) + sym->value`, the same addressing used elsewhere for input-section offsets. st_other and st_size are copied through, and st_name goes into the shared `str` table.

Outside this file, the link info needs a `keep_locals` flag. The driver sets it unless discard mode is All or strip mode is All, so `-x`/`-s` keep their current behaviour. The `xof_link_info` struct must gain that field, and I'll gate the call on `info_->keep_locals`. Discard modes short of All, such as one that only drops temporaries, are covered because ".L" names are always dropped.

A test should link two objects, each with a static function, and check that readelf lists each file symbol followed by that file's statics with the right addresses and section indices. It should check that sh_info equals the index of the first global, and that no section symbols or ".L" labels appear. It should confirm that locals in gc-collected sections are absent, and that `--discard-all` and `--strip-all` bring back the old globals-only table with sh_info of 1.